The settings dialog and the screensaver each have their own copy of the code that ends a download step and reports any error the catalogue throws. Both copies must report errors the same way and keep the download sequence going, or end it, the same way. Keeping them as separate copies invites drift. I want one shared place that finishes a download step, used by both windows, with no change in what users see.

Today `TWindSettings::OnDownloadMessage` and `TScreensaverZolvane::DownloadFinished` each read `CurrentDownloadName()` before calling `library->OnDownloadDone`. They do this because a failure inside the catalogue ends the sequence and loses the name. Each then catches `std::exception` and shows "Error downloading <name>. <what>". Any other exception shows the generic "unknown error" text. In both catch cases, `more` falls back to `library->HasJob()`. The two blocks match line for line, so I am moving them into a shared host function. It takes the window handle, the library and the failed flag, and returns whether more downloads remain. The function has to take the name itself, before `OnDownloadDone`, or its messages lose it.

What stays in the callers is what differs between them. The settings dialog still reads `name` itself, because its own message for a failed, uncancelled download uses it. It also still calls `SetAskBeforeHangUp` first and `EndDownloading` when `more` is false. The screensaver keeps its exit-timer check. Both files need the new header. A test should cover three cases. When `OnDownloadDone` returns normally, its result passes through unchanged. When it throws, the box names the download that was active before the call. When it throws, the result equals `HasJob()` afterwards.